The game's own code (frame limiter, game timers, enemies, bullets, typewriter panels and the like) lives in the same `fb` namespace as the reusable engine pieces: clock, random, screen, graphics and keyboard. That makes it impossible to tell from a call site what belongs to the engine and what is game logic. It also gets in the way of treating the engine as a library that other games can use. I want the game code to sit in a namespace of its own, separate from `fb`, with the engine left where it is. All existing timer and frame-limiter behaviour must stay exactly the same.

Right now this test file reaches the frame limiter and game timers through `fb`. That covers `fb::FrameLimiter`, `fb::InitFrameLimiter`, `fb::Wait`, `fb::GameTimer`, `fb::InitGameTimer`, `fb::Start`, `fb::Clear`, `fb::Check` and the mode constants `fb::RepeatMode` and `fb::OnceMode`. None of these are engine services. They drive the game's stage and core-regeneration intervals, and the names `"IncStage"` and `"CoreReg"` in the tests say as much. Because they share a namespace with `fb::SeedRandom`, `fb::CloseScreen` and `fb::ScreenLock`, the boundary between engine and game exists only in people's heads.

The game code is moving into a `shooter` namespace while the engine keeps `fb`. In the neighbouring tests the engine headers are also being reached as `<fb/clock/clock.h>`, `<fb/gfx/context.h>` and so on, while `"game/game.h"` stays a local include. That is the same split expressed through include paths. I am keeping the two halves as sibling namespaces rather than nesting the game as something like `fb::game`. Nesting would keep the game inside the engine's name and leave the confusion half-fixed. I am also avoiding a `using namespace` in the tests to smooth over the rename. That would hide exactly which names come from where, and the point is to make that visible.

In this file the work is mechanical: every game-side qualifier becomes `shooter::`, including the `using` declaration for `GameTimer`. Nothing here stays in `fb`. `gametest::FakeClock` keeps its own namespace. It presumably hooks the engine clock that both the limiter and the timers read, but I still need to check that its `Install` reaches whatever clock the game code calls after the move. In other test files the split is finer. `fb::SeedRandom`, `fb::Random`, `fb::Screen`, `fb::ScreenLock`, `fb::ScreenUnlock` and `fb::CloseScreen` remain engine calls. `Update`, `Check`, `Draw`, `Erase`, `Explode`, `CreateGame` and the pool constants go to `shooter`.

The generic overloaded names need care. `Update`, `Check`, `Draw` and `Erase` are free functions overloaded on game types. The tests call them fully qualified, so lookup stays exact. But any game source that calls them unqualified from inside `shooter` could now bind differently, or fail to find engine helpers it used to get for free from being inside `fb`. Every game translation unit needs its namespace block changed and any engine calls qualified with `fb::`.

Beyond the tests, the game headers and sources have to open `namespace shooter`. Engine headers must be reachable under the `fb/` include prefix, which is a build-configuration change I still need to look at. Any other test or tool referring to game symbols through `fb` has to follow. A missed one will show up as a compile error rather than a silent change, which is reassuring.

Behaviour must not change, and these tests already pin it. The first `Wait` only records the time (100.0) and does not sleep. Later waits sleep according to frame length at 60 fps. Timer start times round to the nearest second. A repeating timer that misses six intervals fires once, not six times, and re-bases `startTime` to 130. It then waits a full interval, staying quiet at 134.9 and firing at 135.0. A once timer fires a single time and goes inactive until started again. An unknown mode value of 2 never fires and stays armed. Keeping every expectation identical while changing only qualifiers is the check that the move is purely a rename.